The ported Win32 windows cannot be used from the keyboard. Page keys, menu keys and help keys do nothing, the focus is not visibly marked, and screen readers give controls no names. The window inspector cannot type keys either. Keyboard users need this, and so do automated tests that drive windows with keys.

Today this internal header declares the windowing entry points, activation, CloseAsUser and delivery. The user-selection helper is a file-local UserSelects in the controls source. Keyboard handling would need that helper, so I am making it shared as SelectByUser. For example, Ctrl+Tab would pick the next tab and send the same notification as a click. I am also adding NameControl, which sets a control's accessible name. It has to run again whenever the thing the name comes from changes: at EndPaint for painted controls, when a list view publishes its columns, and when a combo box is shown, since its picker label shows with it.

The keyboard pieces are StartKeyboard, RefitFocusMark and TypeKeys. StartKeyboard is started once from StartWindowing and covers every window of the process. A per-widget setup would miss windows created later. RefitFocusMark has to be called from ShowWindow and SetWindowPos so the mark follows its control when that moves. TypeKeys backs a new "key" frame verb in the inspector and winspy. I also want menu buttons to take no focus, because Alt plus the letter opens them. Tests should check that typed sequences like "Alt+T, Return" reach an open menu, that a bad key string is rejected, and that the mark moves with its control.